The joker-wild test fixture can only set up game 14. The other one-joker games, 15 and 16, need the same preparation before their counters can be tested. We want their tests to share that setup without copying it, so that coverage of games 15 and 16 stays in step with game 14.

Today the JokerWild fixture's SetUp does several things in a fixed order. It starts a counting run, builds the joker straight-flush and variation tables (Set_K_SF_J, Set_C_Variation_J), and hard-codes gamekind to 14. It then asserts that Set_Rule_Batch succeeds and clears V_Showstatus and C_Count_J. That sequence is what any one-joker game needs. Only the game number differs, so tests for games 15 and 16 would have to paste the whole block. I'll move it into a free inline helper that takes the game number and have SetUp call it with 14.

I'm choosing a free function over a parameterised fixture or a subclass because a free function can be called from any fixture or test body without reshaping the existing tests. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. A failed rule batch then no longer aborts the test by itself, so callers should probably be checked with HasFatalFailure, or accept that. The new tests for 15 and 16 should pin down that Set_Rule_Batch succeeds for each game and that the counts start cleared.